When a text box that already exists is reopened with a double-click and more text is typed into it, undo cannot take that typing back along with the box's size and font. The undo should restore text, box and font size together, and redo should bring them back together, so the output never shows a box narrower than its text. Also, a plain click or double-click that neither moves nor scales a box should not add an undo step.

Today keyPressEvent edits m_text and calls calcGeometry, but no undo step covers the typing. A new box is covered by the step that added it. A reopened box is not covered, so undoing lands on a TextChange that only knows point size and geometry. mouseReleaseEvent also pushes a TextChange on every undragged release, even when nothing changed, which fills the stack with empty steps from clicks. I'll add a TextEditChange command beside TextChange. It is pushed on the first keystroke that changes the text in a pass and takes the old text, rect and point size. The pass is still in progress at push time, so the command captures the end state lazily on its first undo rather than per keystroke.

A flag on TextItem records whether the current pass is covered. It starts true for new boxes. mouseDoubleClickEvent clears it when reopening a read-only box, and restore clears it too, so typing after an undo starts a fresh step. mouseReleaseEvent pushes only if the point size or geometry differs from its press values. Tests need to check that a click plus a double-click leaves one step and unchanged text. They also need to check that undo and redo of a reopened edit bring back both the text and the rendered ink extent, and that two further undos hide the box.